During a long transfer, such as reading all reagent names or sending a program, the progress bar and the percentage label under it are refreshed many times a second. Each refresh costs more than it should: changing the percentage text makes its whole frame lay itself out again. This wastes CPU and lets the event loop stall, so the window repaints and reacts late. Progress should stay accurate while costing as little as possible per update.

Right now `ProgramEditor::showProgress` raises the maximum of `pbPrograms` when `total > 0`, sets `lblPercent2` to `PercentText(done, total)` and sets the bar's value, on every call. `lblPercent2` is a plain `QLabel` whose size follows its text. So a new percentage can change its size hint and make the frame's layout run again. `TransferAllDialog` and `ReagentEditor` drive their bars the same way, so the cost shows up in every transfer. I want two fixes. First, a `MakePercentLabel` helper that fixes the label's size to fit "100%" plus a small margin, so a text change only repaints the label. Because the label is fixed-size, I add it with `Qt::AlignHCenter` so it stays centred under the bar. Second, a small `ProgressDisplay` object that drives the bar and an optional label and is updated through `show(value, total, text)`. Each window then shares one place where updates can probably be skipped when nothing visible changed, instead of each copying that check.

`TransferAllDialog` has no label, so it passes `nullptr` and an empty string. It passes a total of 0 to keep the range it set itself, which matches the old rule that only a positive total touches the maximum. I hold the object in a `std::unique_ptr` to a forward-declared class, so `ProgramEditor` and the dialog need out-of-line defaulted destructors in the source files that include the header. The transfer measurement tool should confirm that the longest stall and the CPU share go down. A unit test should check that the label and bar end up with the right value and text, including at 0 and 100%, and that a total of 0 leaves the maximum alone.